Packing can now happen on two threads at once in the same process: another file's archive gets prepared ahead of time while the current one is still being written. Today every archive in progress in a folder uses one shared hidden name built only from the process id, so two concurrent packs in that folder overwrite or delete each other's half-written file. Each pack in progress needs its own hidden name. Those names must still be recognised as abandoned leftovers once their process has gone.

Right now writeArchive builds the partial path as ".partial-<pid>.zip.part" in the target folder. It removes any file already at that path before it starts, and it renames the partial into place when done. That is fine with a single writer per process. The back-up sequence, though, is moving toward a helper thread that prepares an archive ahead of time, to be adopted later by AdoptZip. Two writers in one process would share the name and clobber each other. The QFile::remove(partialPath) alone would destroy the other thread's work.

I add a process-wide std::atomic<int> counter and use its incremented value as a tag. The name becomes ".partial-<pid>-<tag>.zip.part", so each call gets its own name. I put the naming in a static scratchArchivePath(folder, tag) so the prepared-archive code can mint names of the same form with its own tags. That keeps the pid first, so removeAbandonedPartials probably still matches these names by their pid. Its parsing needs a look to confirm it accepts the extra "-tag" part, and that it never removes partials that belong to the running process. A test should start two packs into one folder at once and check that both archives come out whole. It should also check that a leftover file with a dead pid and any tag is cleaned up.